Scrolling or typing in a list's search bar redraws every visible row. Each redraw clears the row's image view and asks again for the same picture. If that picture is still downloading, the cache starts another request for it, so one picture can be fetched many times. Separately, the disk cache's size cap evicts pictures that are on screen constantly, because showing a picture from memory does not count as using it on disk. Wanted: repeat asks for a picture already in flight should wait for the existing request. A picture nobody asks for again by the end of the turn should be dropped. A memory hit should also refresh the picture's place on disk.

There are two separate bookkeeping gaps in the image cache, and I want a test pinning each one. The first concerns redraws. A reused row's view gets clearImage and then setImage with the same address. clearImage probably abandons the view's pending request right away, so the following setImage finds nothing in flight and asks the server again. The list test for the search bar pins what the user hits: after a few keystrokes the held picture must have been requested only once.

Cancelling immediately on clear is the wrong moment, because the re-ask arrives within the same turn. Never cancelling is also wrong: a row scrolled away for good would keep a download running for nobody. So I would let a cleared view's interest lapse, but only decide at the end of the turn. Any ask for the same cache key made before then, whether from the same view, another view or a plain load, attaches to the request already made. Only when the turn ends with no one waiting is the download stopped. That keeps downloadsInProgress honest and costs nothing when the redraw comes straight back.

The redraw test holds two routes behind a promise so nothing finishes early. It clears and re-sets the view five times with a drain between each, then adds a second view and a load for the same address. After all that, exactly one download should be in progress. A third view asks for dropped.jpg and is cleared; once drained, the count must still be one, which shows the unwanted one really stopped. After release, three completions should arrive: the view's latest ask, the other view and the load. The cleared asks must not report. Both views should show held.jpg. The server should have seen exactly two requests, one per name. I also wait a short while afterwards so that a late completion for the dropped picture would surface, and check that the cleared view still holds an empty Image.

The second gap is in the disk. Its cap evicts pictures by how long ago they were last used. A picture served through imageFromMemory apparently never touches that record, so by the disk's reckoning it is as old as when it was stored. A picture shown all the time from memory can then be the first evicted, and after a restart it has to be downloaded again. A memory hit should refresh the disk's last-used mark for that key. This probably needs to go through whatever index the disk scan builds, not a file operation on the calling thread, and that path still needs a look.

For that test I measure one picture's size, clear the disk, and set diskBytes to two and a half pictures while memory keeps everything. I wait for isDiskScanned so the index is ready. Then I load a and b, show a from memory, and load c. A fresh cache with empty memory should still have a and c on disk but not b.

The list-level test for the search bar, the redirect-chain test and the advert tests change alongside this. Apart from the list test, they do not bear on the cache logic here. The main thing to keep intact is that the existing behaviour still holds: an image view shows the placeholder until its latest address arrives, and memory keeps the most recently used pictures.